The confidence intervals now shown on the reference points page, and the replicate cloud on the Kobe plot, have no screenshot coverage. The screenshot tests that write pictures of the windows for reviewing the layout do not capture the interval tab, its table and r–K scatter, the Kobe plot with the cloud, or the report section that ends with the intervals. We want pictures of these at the design size and at the smallest window size, plus the saved Kobe image. That way the new views can be checked visually the same way as the rest of the application.

The screenshot tests in this file run only when TARVIK_SCREENSHOT_DIR is set. They skip otherwise, and when they run they drive the window and save grabs. The management-pages test fits a Schaefer variant on a copy of the yellowfin example with three rules. It then sets EditKolvoProgon to "1000", clicks Button14, waits with WaitIdle, picks the first entry of cbb2, emits activated and clicks Button16 to draw the forecast. None of the tests cover the interval tabs on page 3 or the Kobe cloud, so the new uncertainty views go unreviewed.

I want a new test, ScreenshotsOfTheConfidenceIntervals, that uses the yellowfin Schaefer variant. It needs to reach page 3, press IntervalButton, and grab tabs 1 and 2 of IntervalTabs. Those are the interval table sheet and the r–K scatter; tab 0 is the old curve. After that it runs a forecast and grabs the Kobe tab and the report tab, all at 1025×784 and at minimumSizeHint. It also saves the Kobe chart's Picture at 900×800, because the title with the zone shares ends up in the saved file. The file names get no suffix at the design size and "-small" at the smallest size.

The sequence "set runs, evaluate, choose first rule, forecast" would now appear twice. I'll pull it into a helper, ForecastOfTheFirstRule, that takes the window and the run count. There is a catch in the wait. The helper is a free function, so it can't call the fixture's WaitIdle. Instead it polls window.Background().Running() with QTest::qWaitFor and a 300000 ms limit. It returns false when the wait runs out, so each caller can ASSERT_TRUE on the result. This probably matches what WaitIdle checks, but that is worth confirming. The management test then becomes a single ASSERT_TRUE(ForecastOfTheFirstRule(*window_, "1000")). The new test passes "200" runs, since the forecast there is only a backdrop for the cloud and needs no long evaluation.

The new test uses one rule, LinearRule("0.3"). It points SetUpFittedSchaefer straight at the example file rather than a temp copy. I'll add a comment saying nothing is written beside the file, because pressing IntervalButton must not save anything next to the example. Before clicking I resize to the design size and bring ReferencePoints to the front so the tab exists. After WaitIdle I assert that ui_.boxes is empty and print the first box's text if it isn't. Otherwise an error during the bootstrap would leave blank pictures with no explanation. On every resize I bring the page to the front again and call processEvents before grabbing, so the layout settles. For the Kobe part I use TacPage::kKobeTab and Results()->BringToFront. The report is tab 1, and I'll describe it as the report tab in the comment. I'm inferring that, so it should be checked against the page.

Some edge cases: minimumSizeHint has to be read after the intervals are computed. Reading it when the loop starts, after WaitIdle, takes care of that. The bootstrap runs in the background and can be slow at its default replicate count, so the wait has to cover it. Running the forecast after the intervals means the cloud is built from state that exists by then.

The other tests change alongside this: the reference-points tests filter labels by a ReferenceLabel pattern, and there are tests for intervals and the Kobe cloud. This test doesn't assert layout. It only needs to finish without message boxes and write the files. Reformatting a few long lines (the xvfb-run comment, openAnswers, QFile::copy, the GuideScreenshots EXPECT) to the line limit is cosmetic and leaves behaviour unchanged.